The CJK sentence splitter cuts a sentence in two whenever a quotation closes with a full stop inside the quotes. That is wrong when the sentence goes on after the quotation. In Japanese, 「もう遅いよ。」と彼は言った。 becomes two pieces, and so do Chinese lines like “我明天就走。”他说。 The whole speech-plus-attribution should stay one sentence, while a genuinely new sentence after a quotation still starts fresh.

Right now cjkSentenceEnd takes a CJK stop at i, runs forward over any further stops and closing marks, and ends the sentence there. It never looks at what follows the closing quote, so a quotation is always treated as a complete sentence. That is correct for 「もう遅いよ。」彼はそう言って部屋を出た。, which the existing test covers. It is wrong when the quote is grammatically embedded. I want to keep the break as the default. I'll add one narrow check: if the last character consumed is a closing mark, I peek at the character right after it, and if the sentence continues, I return i so no end is reported there. Continuation means a Japanese と, or って, or a full-width mark that never opens a sentence (，、：；).

Chinese attribution is harder because it has no particle. I'll scan a few letters and require that they end in a verb of saying and are followed by punctuation. 道 alone must not count, because 知道 would then keep “我走了。”我知道。 together, so I list 道 only in compounds like 说道 and 笑道. Tests should pin each of the Japanese, comma and Chinese cases, plus the 知道 counter-case.